The fast read scan picks its LBAs at random, so the number of reads and the result differ from run to run. Tests and fault-injection sweeps need a scan that reads the same LBAs every time, while ordinary fast scans should stay random.

Today the fast scan seeds its LBA draws on its own. Per the header comment I'm adding, each scan draws its seed from /dev/urandom. Nothing outside the class can fix that seed. So a unit test can't count reads or compare ranges reliably. The fault sweep also has no way to make its healthy run and its fault runs read the same LBAs, and its feature table carries a note waiting for exactly this. I'll add an optional seed to ReadScan, held as std::optional<uint64_t>, with a setter. When it is unset, the scan keeps drawing a fresh seed per run, so normal users see no change. I prefer a setter over a new constructor argument, because call sites that pass scanOptions stay as they are. I still need to check that the fast-scan path reads the stored seed and only falls back to urandom when none is set.

Callers need updating. The test helper ScanDrive::run should set a fixed seed by default and take an optional seed argument. The sweep's readScan should set 31 and drop the old note. A test should show that two runs with the same seed produce identical ranges and that a different seed produces different ones. It should use a drive large enough, 2^32 sectors, that a collision is implausible.